Every program the checker starts rebuilds its scene from the scene's text description, even though each program on that scene gets the same result. A run that starts many sessions and checkers on one scene repeats that work each time. The scene should be built once per process and a copy handed to each new program, keyed by the description rather than the scene's name.

Right now Session's constructor and TextesDessines::Demarrer both call ChargerScene with scene_.description. Inside the pilot that goes through scenetool::ConstruitScene with the Bloc form, which parses and builds the whole scene on every start. I want one builder that keeps the built engine::Scene in a static map keyed by jouee.description. The key has to be the description and not the name, because a scene is its text: two scenes with the same name but different text must not share a build. The function returns a const reference, and each pilot takes its own copy by value, because the program then writes into its scene. FichiersDeLaScene, for example, sets file names on p.Moteur().scene. So the cached object itself is never modified.

This needs a second ChargerScene overload that takes an engine::Scene. It must keep the same guard that throws if play has already started, and the same GrillesConstruire call. The existing string overload then just forwards to it. I also declare the builder in the header. The map is not locked, so this probably assumes that sessions are set up from a single thread, and I should check that. A test should pin down two things. Two sessions on one description should give the same start state as before. And the FichiersDeLaScene edits made by one program must not leak into the cached scene.